The viewer's dispatch identifiers are spread across the program in two forms. The table of "Visio" display options lists bare numbers such as 28, 31 and 46. The viewer control's wrapper header keeps its own small namespace that repeats a few of the same values. Nothing ties the two together, so changing one can silently break profile loading or event handling.

There should be one authoritative set of named identifiers that the settings table, the wrapper and the message map all use. The numeric values and the order in which settings are applied must stay exactly as they are.

The settings table `kViewerSettings` holds 17 entries in application order. Each entry has a profile key, a dispatch identifier, a `ViewerSettingType` and a boolean flag. Every identifier is a literal number except the background colour, which uses the stock `DISPID_BACKCOLOR`. Meanwhile, the `CVisioCtrl` header declares the control's class identifier string and a `ViewerDispid` namespace with about ten constants. Three of those, `ToolbarVisible` 28, `ToolbarButtons` 31 and `PropertyDialogEnabled` 20, repeat values that the table writes out as literals. Two independent sources for one interface is the core problem. A typo in either place compiles cleanly and only shows up as an option that never applies or an event that never fires.

I'm moving to a single named set of identifiers in a dispatch-interface header, referenced as `ViewerInterface::Dispid`. The simpler option would be to include the wrapper header in the settings file and extend `ViewerDispid`. I'm not doing that because it pulls the `CWnd` framework header into what is otherwise a plain data table. There is also now a Qt-side viewer implementation (`ViewerWidget`, its properties dialog and help window), which probably needs to speak the same interface without depending on the MFC wrapper. A standalone header that both sides include avoids that coupling. So I'm removing the namespace and the class-id constant from the wrapper header, and the wrapper includes the new header instead.

The event identifier also needs attention. The child view's message map binds `SaveToolbarButtons` through `ViewerDispid::ViewerEventToolbarButtonsChanged`. It should use `ViewerInterface::Dispid::ToolbarButtonsChanged`, which must resolve to the same value, 6. The other former `ViewerDispid` members are `LoadDocument`, `CloseDocument`, the three `ShowViewer…` methods and `CloseAllowed`. Those need matching names in the new header, and I still need to search for every user of the old namespace and of `kViewerClassId`.

The values are what matter here. Every named constant has to equal the literal it replaces, otherwise profile reads go to the wrong property. The constant for `BackColor` in particular must equal the stock `DISPID_BACKCOLOR`, not some control-specific number. I also need to check that the member type in `ViewerSetting` accepts these constants in a `constexpr` aggregate. If the new constants are a scoped enum rather than plain `DISPID` values, the table stops compiling or needs explicit conversion. The array size stays 17 and the entry order stays as it is. Two entries, `MarkupOverlaysVisible` and `PropertyDialogEnabled`, get long enough to wrap.

The comment above the table says options are applied from the profile at creation and partly written back on destruction. None of that logic changes; only how each identifier is spelled. The type column and the boolean flag on each entry are untouched.

A test should pin the table down entry by entry. It should check the names and the identifier numbers in order: 28, 31, 32, 1, the stock back-colour id, 3, 9, 10, 46, 16, 19, 30, 53, 20, 21, 26 and 29. It should also check that the array has 17 entries and that no identifier appears twice. A `static_assert` that the toolbar-buttons-changed event id equals 6 would cover the message map as well.